When settings cannot be written, the program says "Nastavení programu nelze uložit do souboru %1: …". Other file problems use different wording: the lock file says "Zámek databáze %1 nelze získat", and a refused settings read says "Soubor nastavení %1 nelze načíst". Every message about a file that cannot be read, written or locked should follow one pattern, "Soubor %1 nelze uložit / načíst / uzamknout: reason.". A single pattern makes these messages predictable for users.

Today the settings write check produces its own sentence, "Nastavení programu nelze uložit do souboru %1: %2.". The reason comes from a shared vocabulary: not enough disk space, read-only disk, missing write permission, or not a regular file. Each area that handles files words its lead-in separately. That is why the settings save, the settings read, the database lock and the constants file all say slightly different things about the same kind of failure. I want one lead-in per action, "Soubor %1 nelze uložit:", "nelze načíst:" and "nelze uzamknout:", with the reason text unchanged. Then every caller composes the message the same way instead of keeping its own variant. The pipe reason also grows to "není to obyčejný soubor (zařízení, roura apod.)" so it explains itself without context.

The test here checks that SyncSettings leaves the old file intact and reports the exact text in three cases: disk full, read-only disk, and an immutable file when that attribute can be set. Only the expected strings change. The same update is needed in the options and main-window tests, including the message that names two files at exit, in the non-regular-file tests, and in the program-instance lock tests. The constants file also needs a new test for a pipe or a folder in place of the file. It should say the file cannot be read, with its path and the reason, rather than calling it missing.